The name search has a details setting. When it is on, the preview text shows a place's building and floor, and the details button is shown. Nothing in the UI data ever turns that setting on, so it stays off. The setting should be read from the UI data file. When the file says the data carries buildings and floors, the name search should show them. An older file that lacks the item, or a missing file, should leave the details off. The demo settings should turn the feature on, so the preview can be exercised end to end.

Today the global config loads four content switches from "UI/Data.ini": EXTENDWAVE, CROSSIMG, PHONEDB and SUBPOI. The name search builds a singleton of switches from that config. subPlaceFeature comes from m_subPoi, and showDetails keeps its default of 0. The header comment says showDetails controls the building-and-floor preview and the details button, but it names no source for it. Because nothing sets it, the details path is unreachable from real data.

The fix that fits the existing pattern is a fifth switch named POIDETAIL. I'll add it next to the other four, with a member m_poiDetail that defaults to 0 and is read with the same GetInt call and fallback argument as the others. showDetails is then set to 1 exactly when m_poiDetail equals 1. That mirrors how subPlaceFeature is derived, so a value other than 1 also means off. I could hard-code showDetails on, or infer it from whether building records exist in the data. But the other content features are all declared in Data.ini, and an older data file must keep its old behaviour, so an explicit item is the consistent choice. The header comment should name POIDETAIL as the item, and the member needs a short comment saying that 0 means an older file.

The demo writer should emit POIDETAIL|1=1 after SUBPOI, so the demo root has details enabled. The details button likely needs a label, so I'll add a general text entry for it, 9239 with "상세정보", in the gap before the numbered entries that start at 9241. In the demo the preview also has to find a place's building when it has no building key, only a POI id. The name-search test should cover ListBuildingFacilities called with key 0 and a POI id. It should return the building that lists the POI along with its floor, and return 0 for a POI id that no building lists.

Edge cases for the loader need care. If the key is missing, m_poiDetail has to end up 0, and the existing "missing key" case shows GetInt leaves the value at 0 in that situation. The same holds when the file is damaged before the key appears, and when there is no file at all. The Data.ini content must also never be rewritten, and the table test already checks that.

In the table-driven content-switch test I'll add a poiDetail column. The full case becomes "all five", with POIDETAIL|1=1 expected to give 1, and the missing-key, damaged and no-file cases all expect 0. The demo-settings test should pin the exact Data.ini bytes, now ending with POIDETAIL|1=1 and CRLF, and check that the loaded config has m_poiDetail equal to 1.